Publishing a finished section run still depends on lists prepared ahead of time. A run longer than those lists, or two stops too close together for them to be grown, falls back to allocating on the audio thread. The take-over that merges the two sides of a run into the section also runs in an audio block, and its cost grows with the run's length. Each instance also holds a full set of meters for every section, and Vocal instances keep measuring state they never use. Publishing should cost the same whatever the run's length, merging should happen away from audio, and an instance should hold only what its role needs.

Today a side's run measures into a pair of meters per section: `sectionMeters` and `sectionCustomMeters` on the Vocal, and the arrays in `PerVocalState` on the Inst. At the stop, `finalizeIntegration` copies the meter's recorded frames and pieces into lists taken from a `RunListReserve` sized by `runListEntries`, a minute of 100 ms frames. A record-growth thread enlarges those lists half a minute before a run needs them. If the reserve holds nothing big enough, for example after two stops within one growth round, `RunLists::make` allocates on the audio thread. The take-over itself (`takeOverRunLocked`, `takeOverGappedRunLocked`, `handOverPairedFramesLocked`) runs under `analysisMutex` in the block that notices both sides are done. It draws on a `RunPlacingReserve` of 1024 so that it allocates nothing, but its work still grows with the run.

The root problem is copying at publication and merging on the audio thread. Growing reserves more eagerly would only move the limit. I'd rather the meters record straight into a per-run record held by a `RunRecorder`, so that publishing hands that record over whole. Nothing is copied, whatever the length. The take-over then moves to a `RunTakeOver` object, which does its work on the growth thread and writes the result back through `finishTakeOver`, taking `analysisMutex` only for that step. The placing storage belongs with it, so the processor drops `runPlacing` and the list reserves.

A side measures one run at a time, whichever section it is for. So the per-section meter arrays collapse to `runMeter`/`runCustomMeter` on the Vocal and a single `meter`/`customMeter` in `PerVocalState`. A shared `prepareRunMeters` sets up only their filters and frames. Only the Inst feeds `PerVocalState`, so `setPartnerSlots` gains a `measuresForThem` flag and a separate `fedPartnerSlots` list. A Vocal then passes the flag as false and builds no state. The early-return check must compare both the partner list and the fed list. Otherwise a role change with the same slots would keep stale states, or fail to build needed ones. The link registry's call sites probably need updating to pass the flag.

The hard edge is that a run can become stale while it is being taken over. A start or reset of its section, a lock, or a restored state all clear what the slots held. `finishTakeOverLocked` has to recognise this and drop the result instead of installing it. A run that produced nothing leaves the section untouched. I expect `resetDroppedPublishedRun` needs the run's start count to decide whether the particular run being finished was dropped, so it gains a `start` parameter. Lifetime matters too: a take-over in flight writes into the processor. `takeOvers` is declared last so it is destroyed first, and the destructor resets it explicitly before touching the registry. `RunTakeOver` becomes a friend so it can reach the private finishing path.

On the audio side, starting a run begins a fresh record and points both meters and the side's places at it. A cancelled or superseded run detaches the meters and lets its record go, to be freed off the audio thread. I'll need to check every start, stop and cancel path in the Inst's `beginInstSideRun`/`handleInstSideStop` and the Vocal's own run code so that no meter is left recording into a record that has already been handed over.

Tests should pin several things down. Publishing a run far longer than a minute must not allocate on the audio thread. A section reset or lock between publication and the end of the take-over must leave the section as the reset left it. A take-over of an unchanged run must still produce the same levels as before, including gapped runs placed by counts. A Vocal given partner slots must hold no `PerVocalState`, while an Inst switching roles with the same slots must rebuild correctly. Destroying a processor while a take-over is pending must finish cleanly.